The Star Line raster constants in this header have trailing comments that no longer line up: `eotFeedAndFullCut` has a longer name, so its comment sits further right than the five lines above it. The sources should match what the project's formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace churn.

In this header, `enterRaster`, `quitRaster`, `pageLength`, `eotMode` and `eotFeedOnly` carry trailing comments aligned to one column. `eotFeedAndFullCut` has the longest declaration of the group, so its comment starts several columns further right. A formatter that aligns consecutive trailing comments would push the whole run out to that widest line. This is a pure whitespace fix, and the constant values ('A', 'B', 'P', 'E', "1", "9") and the comment text stay exactly as they are. I'm not hand-aligning anything differently; the point is to match the formatter's output so the check stops flagging the block.

Other files need the same treatment, and I'll run the formatter across them. This includes the reader's "cut short by the end" message, the `std::find` for the terminating NUL, and the long `readReceipt(hex(...))` and `LanguageCase` literals in the tests. All of that is re-wrapping only. No test needs to change behaviour. The existing encoder and reader tests should still pass unchanged, and a clean formatter run over the tree is the real confirmation.